While a division's glow fades, the pitch-slider strip repaints a tall band around that slider on every fade step, roughly 60 times a second. The band is the strip's full height and wide enough to hold the thumb's glow, yet only two areas change: the glow along the track and the glow around the thumb. The extra painting wastes CPU and drawing time in the editor during playback. A fading glow should repaint only the pixels it actually changes, at any display scale, without missing any pixel that changes.

Right now `updateFades` calls `repaintDivision` for every active fade on every tick. `repaintDivision` computes a half-width from the larger of `thumbWidth + 32` and the track glow width plus 16, adds a pixel, and repaints that column over the whole `getHeight()` of the strip. That area fits when the slider itself moves or changes. A fade is different: the slider stays put and only the glow's opacity changes, so most of that column is repainted for nothing. The comment I plan to write states the cost: the full strip height at the thumb-glow width is more than twice the area of the two glow pictures together.

`drawGlow` already knows exactly where those two pictures go. The column image sits centred on the slider, is `tw + 16` wide, and runs from `getY() - 8` for `getHeight() + 16`. The thumb image is `thumbW + 32` by `thumbHeightMetric + 32`, centred on the thumb position that `getPositionOfValue` gives. I don't want that geometry in two places that could drift apart. So I'll move it into one const helper, `glowAreas`, which returns a small `GlowAreas` struct with `column` and `thumb` rectangles. `drawGlow` will place its images from it, and a new `repaintGlow` will invalidate the same rectangles. I'll keep `repaintDivision` as it is, because callers that move the slider still need the whole band. The header comments should make the difference between the two clear.

The tricky part is scale. `drawGlow`'s `place` lambda shifts each image by its origin divided by `images.scale`, so the cut-off border lands on whole physical pixels. At fractional scales that can move a picture by up to a logical pixel, so I'll expand each area by 1.0 before taking `getSmallestIntegerContainer`. I'll also guard the division index against `numSliders`, as a fade could in principle name a division that is out of range. `glowAreas` indexes `sliders` directly, so it should only be reached through that guard or from `drawGlow` with a valid index.

Another edit is needed in `glowFor`. It builds `SliderGlowImages` with aggregate initialisation, and that struct evidently has two more members after `scale`. I'll initialise them explicitly with empty braces so the initialiser list covers every member and the compiler doesn't warn about missing initialisers.

The test should prove two things: every pixel that changes gets repainted, and the repaint stays small. My plan is to give the sliders alternating values so the thumbs sit at different heights, put the strip on the desktop, and add a transparent child spy that records its clip bounds whenever the window paints it. I'll drive the fade with a fake `clock`. For scales 1.0 and 1.5, I take a snapshot, advance time partway through the fade, call `updateFades`, and pump messages until the spy has painted. Then I take a second snapshot and compare the two pixel by pixel. Each changed physical pixel, floored back to logical coordinates, must fall inside the recorded region. The test should also check that enough pixels changed that a fade really happened. Finally, the bounds of the repainted region should be narrower than a small threshold, which shows it covers one division's glows and not the whole strip.

The 1.5 case matters most, because it exercises the physical-pixel shift and the one-pixel margin. If the margin is wrong, a fringe of changed pixels would fall outside the repaint, and the painted result would show stale glow edges.